The test environment starts a virtual X server once and the tests then run against it, but under load the server sometimes dies. When the last client disconnects, for example between two shells in one test, the server resets and recompiles its keymap. That recompile can fail and take the server down. The keymap can also fail at startup, so the server exits before it announces a display and the whole suite fails. The server should stay up across client disconnects, and a startup that fails this way should be retried instead of aborting the tests.

Right now SetUp launches Xvfb once with -displayfd 1 and gives the announce file 30 seconds to hold a newline-terminated number. If that doesn't happen, it throws with the log contents. Two failures come from the same cause. First, Xvfb's default behaviour is to reset when its last client goes away, and the reset recompiles the keymap. Under load that can fail and end the server partway through a test. Second, the first keymap compile can fail, and then the process exits without ever writing a display. The current poll never notices the exit, so it just waits out the full 30 seconds and reports failure.

Passing -noreset removes the mid-test reset altogether, which is better than trying to restart the server between shells. For the startup case I move the whole launch inside the outer poll. Each attempt builds a fresh announce file and log, starts a new Process, and runs an inner poll. The inner poll returns the display when the digits are there, returns an empty string as soon as server_->running() is false, and otherwise keeps waiting. An empty result or a timeout makes the outer poll try again, with an overall budget of 60 seconds. Before each decision I store the log in `last`, so the thrown error shows the most recent attempt rather than a stale file.

Edge cases: the inner 30s bound per attempt means an attempt that hangs uses up half the outer budget. Reassigning server_ should tear down the previous Process, and I should check that its destructor kills it cleanly. A test would start the environment and check that DISPLAY gets set. It would also check that a shell session followed by another still finds the same server running.